The tests include project headers by bare file name, such as "BellPlayer.h" and "Speed.h". That only works while every source directory is on the include path, and it hides where each header lives. The headers are now grouped into directories like shell, sound, platform and tests. Every include should name its header's full path from the project root, so a reader can see which part of the project a test depends on.

This test of the main window's bells without a sound server includes BellPlayer.h, CMyToolBar.h, CommandIds.h, ConfigKeys.h, Speed.h, StrikeTiming.h and support/MainFrameFixture.h by bare name. The headers now sit in directories: platform/bells, shell, shell/config, sound and tests/support. The bare names probably still resolve only because each of those directories is on the include path, and two headers with the same name in different directories could then clash. I am giving every include its path from the project root and putting them in alphabetical order, as in the other test files being updated alongside this one.

The other choice is to keep the bare names and keep every source directory on the include path. That leaves the layout invisible in the code and leaves the same name-clash risk, so I am not taking it. The build's include directories probably need to shrink to the project root, and that still needs a look. The code itself does not change. The check is that this suite still compiles and its tests still pass.